The run tests for the decayout and spin_shift programs spell out each program's table files themselves: names, store shapes, scales and skip behaviour. These copies can drift from the program records without any test noticing. The tests should take that reader configuration from the same records the programs read their tables with, so the two can't disagree.

Right now read_tables and read_goe build their EmwidthReader, ActionReader and GoeReader inline from the Config and its grid_shape. The test file hardcodes parallel values for decayout_pb196a, for example "pb196_confa_EMwidth" with 200×200 and kev_per_index 100, action scale 10.0, and p.out. First I'll pull those reader constructions into emwidth_reader_of, action_reader_of and goe_reader_of, and have read_tables use them, so the program and the tests share one source. Then, in this file, I need a per-program view. Program is a variant over pointers to Config, CurveConfig and WidthParamsConfig, so a visitor fits.

A Config builds its readers through those helpers. Only goe_lookup configs get a GOE reader, with goe_table overridden by the caller's path, since that path is supplied at run time. CurveConfig and WidthParamsConfig already hold their readers as fields, so they just return them; WidthParamsConfig has no GOE reader. I'm defaulting the path to "p.out" to match kLocalGoeTable. spin_shift needs its own readers_of over its action tables, in the order they are read. The tests should then show each program reading exactly the files and shapes its record declares.